Reloading a GIF into an image that already holds an animation is slow under Wine. Reloading an animation of many small frames costs about as much as decoding it from scratch, because the old frames' pixel buffers are freed and new ones are allocated. Wine's heap returns freed pages to the system, so each new buffer faults again on first touch. A reload should be able to reuse the memory the replaced frames already had. What it reads must be identical to a fresh load, with no old pixels showing through. A reload that fails must still leave an image that loads again.

Right now `TGIFImage::LoadFromStream` calls `ClearImage`, which drops every frame, and with it every `Pixels` buffer, back to the heap. Then `TGIFSubImage::AllocPixels` gets each new buffer from `calloc` or `malloc`. Under Wine each of those fresh allocations pays page faults on first touch, and for a reload of many small frames that cost rivals decoding. The fix is to keep the old buffers alive for the length of the load. I'll add a small reserve that takes over the frames' buffers before `Frames->RemoveAll()`. Each frame gives its buffer up through a new `GiveUpPixels`, which clears `Pixels` and `PixelsSize` so the frame's destructor won't free it. The reserve is published on the image as `LoadReserve` while the load runs, and the reserve's destructor frees whatever no frame took.

`AllocPixels` tries `OwnerImage->LoadReserve->Take(size)` first and falls back to the heap. A reused buffer carries old pixels, so when `zeroed` is set I must `memset` it myself. Callers that pass `zeroed = false` are trusted to write every pixel. That contract deserves a look at the early-end path, where pixels past the end take the fill value. `Take` keeps the buffers sorted by size and uses `lower_bound` to find the smallest buffer of at least `size`. It refuses a buffer more than about twice as large, so a tiny frame can't hold on to a huge buffer. A buffer that is too small is never handed out.

The scope that installs the reserve restores the previous pointer when it ends. It holds a weak reference to `Lifetime`, so it doesn't write into an image a handler has freed meanwhile. Tests should compare a reload against a fresh load byte for byte. They should cover same sizes with different pixels, smaller frames, larger frames, an early end, and an early end with a transparent fill. A reload that fails part way must leave an image that loads again.